When an export stages resources, the scene checks read the project's scripts from disk again, even though the export has just read and joined them. Large scripts get read twice. The staging's scene checks should use the texts the export already holds, and read only the scripts it does not have.

Right now the export host interface offers stageResourcesThen(done), and its default runs stageResources() and passes the result to done. The window's version stages in the background. Its scene checks call scriptsDeclaring, which reads each listed script from the project folder and skips any script larger than the editor opens. ExportFrontEnd::afterScriptCheck already holds a loaded ProMgr with the joined tree scripts and main.js, and it only gives that to the worker after staging. So staging reads the same files a second time, and it may even skip big ones the export does read.

I'll give stageResourcesThen a second argument: a callback that returns a script's text by its relative path, or false if it doesn't have it. The export passes a lambda over a const ProMgr that looks up offsets recorded as each non-scene file is joined. That offset table has to be cleared wherever loadPro and addScenes reset the script. A known text is taken whatever its size.

The ProMgr is safe to read here only because the worker changes it after staging ends, and the comment has to say that. A test should check that known scripts are not read from disk, that scene files are never served this way, and that unknown paths fall back to the file.